The Windows build of the new d88get program has no checks under wine. The wine test suite runs only d88unpack.exe, d88ls.exe and d88put.exe, so nothing shows whether d88get.exe behaves under Windows as it does on Linux. In particular, nothing checks that it writes the same bytes as d88unpack, that standard output stays binary, that the C runtime does not expand its patterns against the current folder, or that it refuses the names Windows forbids with its own message. The wine suite should run d88get.exe and check all of these.

The wine tests read each cross-built program's path from an environment variable. Today these are D88UNPACK_EXE, D88LS_EXE and D88PUT_EXE. prepareWine fills a Wine struct with them and loops over the three paths. If any is empty or not a regular file, it records a problem asking for all three and returns, and the tests are skipped with that message. Adding d88get.exe is a small change: a getExe field, a read of D88GET_EXE, a fourth entry in that loop, and a problem message and header comment that name all four variables. The wine.sh script probably has to export D88GET_EXE and build the target as well. I need to check that, because otherwise the whole suite reports the setup problem.

For "same as Linux", the obvious reference is the native d88unpack's output for the sample. PutAndUnpackAgain already compares Tree snapshots, so I'll do the same here. I run D88UNPACK_PATH on the sample into a "native" folder and take a snapshot. d88get's files should then equal native.at("000/HELLO.BAS") and native.at("000/LOADER.BIN") exactly. Comparing against files I write by hand would only re-check the sample, not whether the two programs agree.

The Windows-specific risks shape the cases. The MinGW C runtime can glob argv, so "L*" could reach the program already expanded. To catch that, I put a file named LATE in the working folder before the run and remove it afterwards. If the runtime expanded the pattern, d88get would see LATE and not the disk's LOADER.BIN, and the listing would differ. The run uses --disk 0 and -C out, so it also checks that the folder is created. The expected listing lines keep d88unpack's format, with TRK, SEC, range and size.

Second, standard output in text mode would turn "\n" into "\r\n". NOTES.TXT already contains "\r\n", so `-c NOTES.TXT` must reproduce native's bytes exactly. Third, the error path: "hello.bas" must fail with status 1 and the case suggestion "did you mean HELLO.BAS?", with "no file" where d88put says "no entry". "*.TXT" must still write NOTES.TXT, and the listing must show only that file. So one bad operand does not stop the others, and the bad operand makes the exit status 1.

For forbidden names I reuse forbiddenNamesDisk, namesListing and namesListingEnd, which the d88unpack wine test already relies on. With "*", d88get lists only the files it actually writes, which is the tail of the listing from A_B_C onward. For CON., com1.txt, AUX. and CONIN$. it prints "d88get: NAME: not written: this host does not allow the name". The written tree must contain exactly the mapped names. These include COM10 and CONX.TXT, which are not device names and must pass. `-c CON` to standard output has to succeed, because no host file is created, and the bytes must match pattern(14, 5).

Edge cases to keep in mind: a LATE file left behind would leak into the snapshot, which is why the test removes it before comparing. The first run writes into out/, so its snapshot is taken before the later runs add NOTES.TXT to the working folder. Status must be exactly 1 on partial failure, not just non-zero. These tests pin down byte equality with d88unpack, binary standard output, unexpanded patterns, and the refusal message for each name.